When a file begins with a long run of 7-bit text and the encoding guesser moves its sample forward to the first byte above 0x7F, its idea of whether the text switches to JIS can still describe the earlier sample. Every decision after re-sampling should be based on the same window, so ISO-2022-JP is judged consistently.

In `recognise` I compute `switchesToJis` once, as a const, from the sample that starts at the first non-ASCII position. If that sample turns out to be entirely 7-bit, the code looks for the first high byte. If there is none it returns `Encoding::Cp932`. Otherwise it takes a new sample from that byte. The later branch that weighs ISO-2022-JP against the other candidates calls `iso2022jp::hasJisEscape(sample)` again on whatever `sample` is by then. So the result is worked out in two places, and once re-sampling happens the named flag describes a window the rest of the function no longer looks at. If anything further down reads `switchesToJis`, it probably sees a stale value; that still needs a look.

I make the flag non-const and recompute it right after `sample` is reassigned. Then I use the flag in the candidate branch instead of calling `hasJisEscape` a third time. This keeps one variable that always matches the current sample, rather than a stale const next to ad-hoc calls. Where no re-sampling happens, nothing changes. A test should cover input whose first sample is 7-bit with a JIS escape and whose later high-byte window has none, and the reverse case, checking that the chosen encoding follows the window actually measured.